A chat that has just opened, and may never be scrolled, still draws several answers ahead of the visible rows. Each of those answers keeps its pictures in memory, so an idle window costs memory for rows nobody looks at. Before the list moves, nothing beyond the requested rows should be prepared. Once the user scrolls, the far prepare-ahead should work as it does now.

At present, kPrepareAtRest is 4, so rows on both sides of the shown row get prepared before the list has ever moved. kPrepareAhead stays at 12, and listMoved() switches to it once the user scrolls. The at-rest window exists for a chat that sits open without scrolling, which is exactly where drawing ahead gives nothing back. Measured in an idle window, each prepared answer keeps about a megabyte resident. So I'm setting the at-rest count to zero and leaving the rows the list itself asks for as the only ones prepared until listMoved() is called. I'm keeping the constant and the at-rest/moved split instead of removing the at-rest path, and I'm rewriting the header comment to match.

The prepared-ahead test checks the moved case. It needs to assert that every row from behind to ahead is prepared, answers and the user's words alike, and that rows two past either edge are not. It also checks code colouring on the farthest answer drawn ahead. Answers are the odd rows, so that answer may be the shown row itself. In that case the test should stop early, because nothing is drawn ahead.